While the editor's window is hidden, drawing already pauses. The parameter controls, though, are still swept thirty times a second, and every sweep wakes the host's message loop even though nobody can see a knob move. Host automation keeps arriving meanwhile, so the controls should be swept far less often while no editor can be seen. When the window is shown again, its first painted frame must show the current values, not ones left over from a slow tick. That matters most on Linux/BSD, where the window can reappear through an expose alone.

Today pauseDrawing pauses the window's display timer and marks the curve views out of date. Catching up happens only in visibilityChanged, and only when drawingPaused is set and isWindowSeen() is true. The parameter bindings' shared sweeper always ticks at thirty per second, whether or not anyone is looking. I want each editor to own a ParameterSweepViewer and tell it whether it is seen. The sweeper then drops to a few hertz only when every viewer is unseen, and sweeps at once when one is seen again, so that the next paint is current.

The hard part is hearing "seen again" before the window paints. On Linux/BSD, once the display timer is paused, an expose starts it again, and its first beat runs before the paint. So while paused I register a VBlankListener on the peer. Its beat calls exposeBeat, which runs the same catch-up as visibilityChanged, factored into catchUpIfSeen. If the window still isn't seen, the beat re-pauses the timer. On other platforms the window may paint before we hear anything, so there I leave the viewer marked seen and the controls keep their full rate. A stale slow-swept value would otherwise flash. resumeDrawing removes the watch and marks the viewer seen, which sweeps right away.

Edge cases: the peer can be replaced or destroyed while the watch is registered. watchForExpose therefore checks isValidPeer before removing itself. The destructor must drop the watch, because the peer's listener list holds a member of the editor. The sweeper counts viewers, so a viewer destroyed while unseen must fix up the unseen count. A knob test should pin down that automation from another thread waits for a sweep while unseen, and that setSeen(true) delivers it before any message is dispatched. The hidden-window test should check that the gain knob shows the new value in the first frame after the window is shown again.